Several dialogs each read the dongle's heard-list registers and parse them on their own. One of them, the main dialog, hard-codes 401 registers instead of using the shared constant. The duplicated loops can drift apart. Every place that shows or checks the heard list should read it the same way from one definition.

Right now CStreetLightDlg::OpenRoutedDevice builds a vector of kHeardListRegisters words by calling services().dongle.Register(DongleLink::kRegHeardList + i). It feeds that vector to ParseHeardList before opening CRoutedDevices. GatewayDialog::HeardList has the same loop. CCorvaneDlg::HeardList has it too, but with a literal 401. GatewayDialog::InHeardList has its own loop over the result and rejects address 0 inside the comparison. The same loop is written out in each of these dialogs. I'll put one reader that takes a const DongleLink& next to ParseHeardList, plus a membership check that returns false for address 0 before reading anything. Then each dialog calls those helpers.

I'm putting this in the heard-list module, not in a shared dialog base, because the dialogs don't share a base. That module's header now has to include the dongle link header. A test should use a fake dongle to pin down three things. The parse should match ParseHeardList over the same register block. IsHeard should return false for address 0 even if a zero entry is present. It should return true for a listed nonzero address.